Hardcoded 24-bit colour escape codes are scattered across many views, widgets and renderers, and the same grey, amber or purple is typed out again in each place. These colours should come from one shared definition, so the palette stays consistent and can be changed in a single spot.

This file defines three local colours as literal truecolour foreground escapes: kGrey is 126;136;142, kAmber is 205;154;34 and kRed is 234;127;129. The same values appear elsewhere. The tool view uses 126;136;142 for hintKeyStyle, 234;127;129 for errorStyle and 205;154;34 for rangeStyle. Location text and markdown headings also reuse these numbers. Since each file keeps its own copy, any change to the palette means hunting down every copy, and the copies can drift apart without anyone noticing.

I'll keep the local names kGrey, kAmber and kRed so the rest of this file stays untouched. I'll point them at the shared fixed dim, warning and error foreground constants, and include the new shared colours header. These must remain constexpr string_views, so the shared constants need to be usable at compile time. The composite styles in other files need a compile-time concatenation helper for the same reason. A test should check that each shared constant expands to exactly the byte sequence it replaces, so the rendered output stays byte-for-byte the same.